In cheap mode, live streams replay a pre-encoded loop file through one ffmpeg copy process per viewer. Each new viewer therefore starts at the beginning of the loop instead of at a shared live point. A quality other than full size also gets the wrong loop, because the loop is chosen per camera rather than per picture size. Cheap live should behave like a real live camera. Every quality it can be asked for should have a loop, and a bad loop should stop camsim at startup.

Today a cheap live request sets options.loopFile, and FlvStream::arguments then builds an ffmpeg command with -re -stream_loop -1 that copies that file. This costs one process per viewer, and every viewer starts from the loop's first frame. The loop is named from the camera's own width and height, but options.size comes from streamSize for the requested q. So half- and three-quarter-quality live requests point at a file built for full size. I want the loop read once into memory and played to sockets against a clock shared from camsim's start. That leaves the ffmpeg path only for ordinary live and archive streams, so loopFile and its branch in arguments can go, and the header comment on encodeLoop should say what the loop is for.

A viewer joining mid-loop can only begin on a key frame. The current -g of fps means one key frame per second. I'll double it to two seconds, a common camera default. That interval is also the most a new live viewer gets sent at once.

Loops must now be encoded for every size streamSize can return across all qualities, with duplicate names skipped. Each one should be loaded at startup so a broken file fails early. A test should check that a late joiner begins at a key frame near the shared clock. It should also check that each quality gets a stream of its own size.